When the source name changes while its checksum is still being computed, or when the window closes during a checksum or conversion, the running work should stop instead of finishing. A checksum for an earlier name must never be shown, and closing should not wait on work nobody wants.

Today the long core routines (the MD5 of the source, RunConversion) get only their paths, the seams, the program state and, for RunConversion, a lock. Nothing lets the window tell them to stop. IdentifySource relies on state_.ShuttingDown and on a newer name taking over the source information. I plan to pass an explicit cancel token into SourceMd5Hex, FileMd5Hex and RunConversion. The form holds the running work while it lasts, and Edit1Change and closeEvent cancel it. IdentifySource then shows the identification only when the checksum exists and the token was not cancelled. The test helper Md5Of passes a token that is never cancelled.

Because of this, I expect the event pump to leave the core seams, since the core no longer needs it. In FileConverterApp::Start, the two calls that flush pending events after setting the status line will call ui::WindowSeams::ProcessPendingEvents directly instead of going through seams.pump. Both call sites need to be found and updated; the rest of Start stays as it is. Tests should check that editing the name mid-checksum leaves the source information empty and the status line idle, and that closing cancels a running conversion.